Several decoder source files each define their own small file-local helpers for pulling multi-array outputs out of Core ML predictions, some under the same name with different behaviour. I want the duplicates gone and the remaining local helpers named distinctly.

In the TDT inference file, `requiredOutput` reads a named feature from the joint prediction. If the value or its multi-array is absent, it throws `ASRError::processingFailed` with "Joint decision output missing " plus the name. `runJointPrepared` uses it for `token_id`, `token_prob` and `duration`, then checks that each holds exactly one element. The RNNT decoder also has a file-local `requiredOutput`, but that one returns a reference and throws `RnntDecoderError::missingOutput`. The same name with different contracts is confusing. It could also collide if translation units were ever merged, which probably deserves a look at the build setup.

The new shared `multiArrayOutput` returns null instead of throwing, so it can't replace this helper without adding a null check at every call site. I'll keep the throwing helper local and rename it `jointOutput`, since it is joint-specific. Behaviour, error text and the shape check stay the same. A test should still see the "Joint decision output missing token_id" error when that output is absent.